Reading Jet 4 tables costs too much per row. Every row read outside libmdb has all of its values placed up front, even though nearly every row holds all of its table's columns. I want such rows read faster, with each value found only when it is asked for and with the same values as today.

Today TJet4RowLayout::Place walks a row and fills a vector with every column's TJet4Value, and TTable::Bound then hands out placed_[column] or libmdb's bound value. For a row that holds every column, most of that work is wasted when only a few fields are read. So I am adding HoldsAll, a cheap check of where the fixed values end and whether the variable offsets ascend to an end inside the row. When it passes, ValueOf finds one column's value on demand, exactly where Place would have put it. When it fails, it decides nothing, and Place still judges the row, so odd rows keep today's handling.

To keep the check cheap, the layout caches varCount_, varDense_, maskSize_, fixedEnd_ and maskBytesNeeded_ once per table. TTable needs three read states instead of one bool, plus the row's page, start and end. Tests should compare ValueOf against Place for every column of ordinary rows, and check that rows failing HoldsAll still go through Place.